The driver keeps its own memory tally, separate from the budget that every other way in uses, so neither side sees what the other holds. When it goes over budget, it may close a connection that holds almost nothing. The driver should count against the shared budget, or against a budget of its own when one is configured. When no single connection holds much, it should close nothing.

Right now enforce_budget reads held_bytes and compares it with budget_bytes. Both are fields on Impl, and they count only what the driver's connections hold. In the loop, the connection holding the most is closed whenever the total is over budget, no matter how small that connection's share is. Since line values are now built against the process-wide JsonBudget (or against the driver's own budget when one is set), the total can go over because of values that other code holds. Those values are freed as they are released. Closing a connection that holds a few bytes frees almost nothing and still drops a client.

So I read the total from budget.held() and the limit from budget.size(), and I use budget.size() in the warning as well. Also, when the largest holder has less than kLongLineBytes, I stop the loop instead of closing it. Impl holds a budget reference, hold and release go through it, and the old reserve helper goes away. A test should check that going over budget through small values alone closes no connection. It should also check that a connection holding at least kLongLineBytes is still closed.